When an older book, one made before the day totals existed, is opened, the upgrade sums every voucher line into the day totals as one long, silent step. On a large book this can take a long time. The user sees no progress and cannot stop it. The upgrade should report how far it has come, in voucher lines. The user should be able to cancel it. A cancel must leave the book exactly as it was, with its schema and figures untouched, and the next start should finish the upgrade. The whole summing must still give the same totals as the lines.

Today the upgrade fills the day totals with fillDayTotals. It builds one INSERT into QorAccDayBal, summing from vwQorAccTransHedDet, and one INSERT of the distinct keys into QorAccDayKeys. There is a range form over the first-level account, "acd_L1 BETWEEN from AND to", and the plain form calls it with the int limits. That range can never pick up a line whose acd_L1 is NULL, because BETWEEN on NULL is not true. Such lines then get no day totals at all. Nothing in upgradeDatabase reports progress or offers a way to stop.

I plan to add an overload of upgradeDatabase that takes a progress callback, bool(doneLines, totalLines). It is called before the first part and after each part, and a false stops the upgrade. The summing becomes a series of parts. Each part holds whole first-level accounts, so every account's running sums stay within one statement. Lines without an account form a part of their own. To support that, fillDayTotals takes a free condition over the view's columns instead of an integer range. The keys insert applies the same condition to the freshly made QorAccDayBal rows, with the columns renamed back to the lines' names. A NULL test then works the same way on both sides, and the condition is written only once.

I am keeping the step in one transaction rather than committing each part. If the parts were committed separately, a cancel would leave a half-filled QorAccDayBal plus triggers that assume it is complete. Rolling back everything on a false keeps the book as it was, and the next start does the whole step again. The existing single-argument upgradeDatabase stays as it is for callers that do not need progress. The start-up window and its Cancel button are built on the new overload. Its test watches the window's stepShown signal and presses Cancel once a part is done.

The edge cases I need to cover are these. A stop before any part is done, at the first call. A stop after the first part. A stop after the last part, which must still roll back even though all the work is done. And a line with NULL acd_L1, wherever the engine sorts NULL. Stopping must not show up as a problem: the returned list stays empty, because the book is simply left for later.

The test builds a small book with four first-level accounts and one line whose acd_L1 is set to NULL. It then drops the day-totals view, triggers and table so the book looks older, and records the schema objects and the figures per line. When the upgrade runs to the end, the test expects six calls: zero first, seven last, in non-decreasing order. The total must be seven lines, and the totals must match the lines. For each stopping point it checks three things: the number of calls equals the stop point, the schema and line figures are unchanged, and a plain upgradeDatabase afterwards produces totals that match.